The browser's main window "Massenspektrograph" keeps its own copy of the window's behaviour: its own B2 position, selected substance item and decimal separator, and its own handlers for choosing a substance, moving ScrollBar1, loading the pictures and showing a run's progress. The desktop window does the same in its own way, so the two drift apart. I want the browser window to run on the same main-window behaviour as the desktop one, showing only what changed. Choosing a substance or moving B2 during a run should change nothing, as the disabled controls promise.

Today the web MainWindow holds b2_ (starting at 40 millitesla), item_ (starting at 0, as the window description selects) and separator_ (a comma) as its own members. Its private helpers choose, setB2, loadPictures and show(RunUpdate) turn each event into the page's Changes by themselves. Only the run records come from the shared MainWindowModel, through model_.run. So the substance choice, the B2 display and the number formatting are worked out twice, once here and once in the desktop TForm1. That is the root of the drift.

The desktop side is moving to a model that answers whole handlers. create, setB2, start, stop, flyNextIon, abandonRun, chooseAgain and predictionMark all return MainWindowChanges, and the form just shows them. I follow the same path. The web class stops keeping its own B2 position, item and separator, and b2(), item() and setSeparator forward to model_. The private helpers collapse into one show(const MainWindowChanges&), which translates the model's changes into the page's Changes by control name. I could keep the web handlers and only sync the fields with the model, but then every rule would still exist twice. I also expose model() as a const reference so the view and tests can read the chosen substance and run records directly.

The pictures stay here. The web window owns the apparatus and plate images, their canvases and the apparatusLoaded_ and plateLoaded_ flags. The model only says when a picture is loaded afresh or drawn on, and show() does the loading. Some edge cases carry over into the model and I must not lose them. ScrollBar1 is clamped to 1..400, and the same position changes nothing. Choosing the already selected item, or an item outside 0..4, changes nothing. MainWindowChanges.running is optional, so "not running" must be read as a value that is absent or false, the way the desktop reads it with value_or(false). New behaviour I am documenting: a choose or setB2 during a run changes nothing, because the group and the scroll bar are disabled then. I still need to check that the model actually refuses these and does not rely on the view.

Tests should pin down several things. After setSeparator, numbers come out with the given separator. b2() and item() follow the model after setB2 and choose. Clamping and the no-change cases give empty Changes. choose and setB2 during a run give empty Changes and leave the state alone. create still yields the apparatus picture, B2's display and neon chosen. A run flown with flyNextIon ends with the controls enabled again and the counters matching model().run.